The per-second telemetry rows misreport message loss. "Lost" is worked out as sent minus answered in that second. Answers now only come back for status queries, so that figure does not match how messages are actually counted. It also has no way to tell messages that were never written apart from replies that never came. We want each row to carry this second's share of sent, lost, unanswered and late, each taken from the match's own running counts. The event log should also say what an E-stop was and when it happened, and should note when an autonomous-only E-stop ends instead of calling it "cleared".

Today `Feed` keeps three per-position arrays (`m_sentAtSample`, `m_answeredAtSample`, `m_lateAtSample`). For each second it subtracts the previous sample from the current running count, and falls back to zero when the count drops, which happens when a new match restarts the counters. `row.lost` is then sent minus answered, clamped at zero. The position snapshot now carries `messagesLost` (due but not written) and `messagesUnanswered` (replies asked for and not received) as running counts. `messagesAnswered` now counts only answers to status queries. So the derived loss is wrong, and the row cannot fill its new `unanswered` field.

I want each of the four counters to get the same treatment: this second's value is the current count minus the count at the last sample, and if the current count is below that, the base is zero. Rather than adding two more parallel arrays, I'm folding them into one array of four counts per position, in a fixed order: sent, lost, unanswered, late. The header comment records that order. The per-second delta then becomes one loop over that array. `Start` resets everything with a single value-initialisation instead of several `fill` calls. Deriving lost from sent minus answered would only go on drifting from how message loss is counted elsewhere, so I'm using the snapshot's own counts directly. That also drops the `max` clamp: the new deltas are never negative, since any drop resets the base to zero.

For events, the snapshot now carries a `StopNote` per position. When `eStop` turns on and the note says the position is stopped, the event text should name the stop through `MatchStop::PositionText`. Otherwise it stays the plain "E-stop". When `eStop` turns off, I check whether the earlier snapshot's note was autonomous-only. The clock clears E-stops when autonomous ends and tele-op follows, so the robot drives again, and "E-stop for autonomous ended" describes that better than "E-stop cleared". The stop-flag event still fires only when the E-stop state itself hasn't changed.

Tests should cover four things. First, per-second deltas for all four counts across two samples. Second, a count that drops below its last sample, as after a new match, is reported in full. Third, `Start` clears the stored samples. Fourth, the three E-stop texts: stopped with a note, stopped without one, and an autonomous-only stop ending versus a plain clear. The row type needs an `unanswered` field, and whatever writes rows out probably needs a look so the new column appears.